The command-line export test covers unusable pictures and QR codes, but never a WebP background picture. Whether a WebP file reaches a PDF export properly, or gets the one-line notice where the program has no WebP decoder (Windows), is untested. I want that checked: the export succeeds either way, stderr stays quiet where WebP is offered in the picture dialog, and elsewhere exactly one line names the picture's path. Separately, when the library-versions list differs from the expected one, the test failure should print readably.

Right now, AnUnusablePictureOrQrCodeIsSaidAndTheExportSucceeds writes documents with bad pictures and QR content. It runs the built program with --export-pdf and checks the exit code, the stderr line count and that the PDF exists. WebP never goes through this path. The Pictor3 test already has a small lossless WebP byte table inline. I'll move that into testutil as smallWebP() so both tests write the same file instead of copying the bytes.

The new case writes rot.webp, turns QrDruckCheck off so the earlier QR note doesn't mix in, saves a document with FilenameEdit2 pointing at the picture, and exports. Exit code 0 and a file starting with %PDF- are required on every platform. After that the test branches on whether the GetDIBOpenFilter() string contains *.webp anywhere, where the Pictor3 test checks the split pattern list after the first '|'. If it does, stderr must be empty. If not, there must be exactly one newline, and the message must contain the native-separator path. I decode stderr with fromLocal8Bit because the path may hold non-ASCII characters in the temp directory. I use QDir::toNativeSeparators because on Windows the message probably prints backslashes, which I should still confirm in the code that writes the message. Tying the expectation to the filter means the test follows what the dialog actually offers, rather than hard-coding the platform.

In HelpAndVersionNeedNoDisplay, comparing two QStringLists with EXPECT_EQ gives a poor failure message. Joining each list with newlines and comparing std::strings makes a mismatch show as readable text. The check stays the same: equal lists still give equal joined strings. One caveat is that an entry that itself contains a newline could blur the boundaries between entries.